While the program is still counting devices at start-up, the status bar says there is no item, as though nothing were connected. It should show "Searching for hardware" with its advancing dots until the count finishes, so users don't conclude too early that no device is present.

Right now DescribeConnection only shows the searching text when a channel exists and has reconnectPending set. With a null channel it always returns the kNoItem string. At start-up, before the device search finishes, no channel is selected yet, so the first pane reports "no item" even though the search is still running. The function can't tell "none found" apart from "not finished looking", so it needs that fact as a new parameter, `searching`. I'd rather pass a bool than fake a channel or reuse reconnectPending. That flag belongs to one channel, and here there is no channel at all.

I'll build the searching string once, from kSearching plus `dots` periods, and use it in both the null-channel case and the reconnect case. That way the two can't drift apart. When a channel exists, `searching` has no effect. Demo still wins over reconnect, and a connected channel still shows its serial. StatusPanes::Refresh and the header comments have to pass the flag through, and every caller of Refresh needs a look. A test should check that a null channel gives the dotted searching text while searching and kNoItem afterwards.